The fake messages API server used by the tests starts its process with its own copy of the fork-and-exec code. It also has its own anonymous log file and its own close-on-exec pipe setup. The hook runner carries near-identical code, and a shared child-process module already exists. These copies drift apart: the fake server's copy does not notice a failed fork and skips the session and parent-death handling the shared code has. The fake server should start through the one shared path and behave the same from the test's point of view.

Today the `FakeMessagesApi` constructor makes a log file with `std::tmpfile` and a `F_DUPFD_CLOEXEC` duplicate. It makes two pipes with `pipe` followed by two `fcntl` calls, builds `argv` by hand with an empty environment, then forks. In the child it points stdin, stdout and stderr at the pipes and the log, and calls `execve`, ending in `_exit(127)`. It never checks for `fork` returning a negative pid. The same pattern lives in the hook runner. The shared child-process code already has the anonymous-file and read-back helpers as private copies. I am making those public as `ChildProcess::outputFile` and `readAll`, and adding a `ChildProcess::start` that takes arguments, an environment and a `ChildStreams` description.

Here I replace the log setup with `ChildProcess::outputFile()`. I set `input[0]`, `output[1]` and `logFd_` as the three streams and pass an empty environment, which matches the old empty `envp`, assuming the shared `pointers` helper appends the terminating null. I keep the pipes myself rather than having the helper create them, because the constructor still needs the parent ends to read the first line and to close input when the object dies. I switch `makePipe` to `pipe2(..., O_CLOEXEC)`. That sets the flag in one step, so there is no window where a concurrent fork could inherit the fds. I still need to check that `pipe2` exists on every platform this builds on. `<cstdio>` is no longer needed here.

The shared start adds behaviour the old fork did not have. It calls `setsid`, sets `PR_SET_PDEATHSIG` on Linux, and throws on fork failure. It also applies the working directory and file-size limit, which are probably left unset by default here. The `setsid` means the fake server now runs in its own session, which I should keep in mind if anything signals it by process group. Tests should pin down four things: the server still reports its first line, its stderr lands in the log, it exits once our input end closes, and a bad node path still ends the child cleanly.